The graph window should label its time axis on the same time base the data window uses. If a user switches the data window's time display after opening a graph, the graph should keep the base it opened with, including when it is resized and redrawn.

Today GraphWindow keeps its own copy of the MemoryImage so it can redraw at another size. It calls GraphData(image_, width_, height_) both in the constructor and in resizeEvent. No time base is passed, so the graph has no stated tie to the data window's choice. The header also has no notion of a time base. I want the window to read the data window's base once, through DataWindowTimeBase() from app/shown_time.h, store it in a time_base_ member next to image_, and hand it to GraphData on every draw. A resize then redraws with the base in place at opening, not whatever is current then. That matches how image_ is already held as a snapshot.

The header needs logger/readings.h for TimeBase. GraphData itself must take the extra argument, which touches the graph data code. The member has to be declared between image_ and plot_ so the initializer order matches.

The old console GMT switch (SetKeepGmt, --gmt0) is going away in favour of this shared notion. The other users of that switch probably need a look.

A test should open a graph under one time base, change the data window's base, resize, and check that the axis labels still follow the original base.